The NFPA 1125 total impulse currently appears to be a trapezoid sum over the whole recorded curve. That sum includes the load-cell floor before ignition and the logger's noise near zero after burn-out, so any motor file built from the full load-cell record gets a slightly wrong impulse. The impulse should instead run from where the thrust rises through the 5 % level to the last measurable thrust, meaning the last reading above 1 N. This keeps the figure faithful to the standard.

Today `NfpaFigures::total_impulse` is documented as the trapezoid rule over the whole curve, and `impulse_inside` only counts between the two crossings. Neither of them gives what NFPA 1125 asks for. Once the export starts making the motor file from the whole load-cell record rather than the program's window, the readings before ignition and the noise after burn-out end up in the total. I want a separate routine, `impulse_from_rise`, templated on `Times` like its neighbours. It starts with a partial trapezoid from the interpolated crossing (`c.start`) at the level up to `F[c.first]`, then walks the curve with `walk_impulse`. It should not count from the crossings' end, because a late reading above 1 N after the fall is still measurable thrust. So I scan back from the end, stopping at `c.last` at the earliest, for the last point strictly above `measurable`, and then take one more point so the fall to the first reading at or below it is included.

The test pins down each edge with points 0.1 s apart, a level of 5 N and a threshold of 1 N. In a clean burn the rise crosses halfway and contributes 0.375. A 2 N floor before the rise is dropped. A reading of exactly 1 N counts as noise, since the comparison is strict, but the segment down to it counts. A lone 2 N reading long after burn-out extends the impulse. A curve that starts at the level (`c.first == 0`, so no partial rise) or ends above it runs to its last point without stepping past the end. The export test's tolerance probably needs loosening, because the whole-firing impulse now differs slightly from the window's.